A SQLite database made by migration is built in a temporary file, so it ends up readable only by its owner. It should have the permissions an ordinary new file would get. When it replaces an existing file, it should keep that file's permissions, so the people who could read the database before still can.

migrateToSqlite builds the database in a temporary file beside the target and then moves it into place with moveIntoPlace. The system creates that temporary file for its owner alone, and the rename carries that mode over. So a new database ignores the umask, and a replaced one loses the group and other bits it had. The fix is to set the mode on the open handle before the move. If the target already exists and is a regular file, I copy its st_mode & 07777. Otherwise I use 0666 with the umask taken off. The only way to read the umask is to set it, so I set it and restore it at once. If fchmod fails, the file stays owner-only, which is the current behaviour, so I ignore that error. On Windows this is a no-op, because files there take their folder's permissions.

The new function goes in the platform header, and migrateToSqlite calls it right after the file is opened. A test should set the umask to 027 and check that a new database comes out rw-r-----. It should also check that a file set to 660 plus other-read keeps exactly those bits when it is replaced. The test is skipped on Windows.